Source formatting is inconsistent across the project. Some lines run past the usual width, some short statements are split when they would fit on one line, and short function bodies are laid out differently from file to file. We want one uniform layout everywhere, with no change in behaviour, so reviews stop carrying whitespace noise.

In this assembler, the `VecSetValues` call in `addLoads` is one long line that is wider than the rest of the code. Meanwhile, the `for` loop over `remote_` in `moveBlocksToMatrix` splits its single `MatSetValue` statement onto a second line even though it fits on one. Other files show the same drift: one-line function bodies, `if`/`else` chains written as one-liners, and long expressions left unwrapped. The likely cause is that formatting has been done by hand, or by a formatter that was not applied everywhere.

I will run the formatter over the whole tree rather than fixing files by hand, so every file follows one set of rules and later edits stay consistent. Every edit must be whitespace only. Wrapping inside the `TARV_PETSC` macro argument is fine because it stays one expression. Joining the brace-less `for` keeps the same loop body. A clean build plus the existing tests passing unchanged should confirm this. It is also worth checking that a second formatter run leaves every file untouched.